Several production lines can share one journal file, but each process's records have to arrive whole. Today the file-output layer can only create a fresh file or replace one, so the journal goes through a separate append-only file type. We want one output-file abstraction that can also open an existing file and add to its end. Other processes may append to, read, rename or remove the same file at the same time, and one process's record must never land inside another's. That must hold on Windows file systems that do not append in one step, such as wine and network shares, as well as on POSIX.

At present `CreateOutputFile` on Windows opens the path with `GENERIC_WRITE` and only `FILE_SHARE_READ`. The disposition is `CREATE_NEW` or `CREATE_ALWAYS`, depending on whether `CreateMode` is `kNew` or `kReplace`. `Win32OutputFile::Write` loops `WriteFile` in chunks of at most `1u << 20` bytes. That suits traces, which one process writes from the start while support reads along. A journal shared by several writers needs three things the current code does not give: it must open an existing file without truncating it, it must let other writers and renamers in through the share flags, and each `Write` must land at the current end as a single piece.

The natural Windows tool is a handle that holds `FILE_APPEND_DATA` without `FILE_WRITE_DATA`. NTFS then seeks to the end and writes in one step. Not every file system a handle can reach behaves that way, though. Wine takes the size and then writes at that offset, and a share's server may do the same, so two processes can overwrite or interleave each other. Byte-range locks are kept per handle everywhere, so I have appending writers take turns through an exclusive `LockFileEx` around the whole write.

The question is what to lock. Locking the range I am about to write does not work, because I do not know the end until I write, and another writer's end moves it. Locking the whole file would block readers, since Windows range locks are mandatory, and support needs to read as the file grows. So every appender locks a single agreed token byte far beyond any end a journal reaches. Nobody ever reads or writes there, so readers are never stopped, but writers are serialised. `LockFileEx` needs read or write access on the handle. `GENERIC_WRITE` would bring `FILE_WRITE_DATA` and lose the append-only behaviour, so I add `GENERIC_READ` instead. The mode also uses `OPEN_ALWAYS`, and its share flags include read, write and delete so that others can append, rename or remove the file meanwhile.

For edge cases: if taking the lock fails, I return the system's error and write nothing. Once the lock is held, I always unlock after `WriteAll`, even when it fails. A record larger than one chunk becomes several `WriteFile` calls, but they happen under the lock, so other writers still only come before or after. The header should be honest that only a full disk splits a write. The `kReplace` and `kNew` paths keep their current access, sharing and unlocked write. On POSIX, `O_APPEND` already gives the kernel-side atomic append, so there it is only a flag in a switch over the modes.

Around this, the header gains `kAppend` and a reworded `Write` contract. The journal switches from `platform::AppendFile`/`OpenAppendFile` to `CreateOutputFile(..., kAppend, ...)` and `Write`. The old append-file code probably goes away, and its build entries need a look. Tests should cover several processes or handles appending many records to one path at once, checking that every line parses whole. They should also check that existing content survives reopening, that a reader can open the file mid-write, and that `kNew`/`kReplace` behave as before.